The painted title logo looks wrong. The metallic top-to-bottom gradient on the title letters does not follow the glyphs: it is offset vertically, so much of each letter shows the same flat tone instead of a bright top shading darker toward the bottom. The whole composition also sits too high: the title crowds the small crest, and the crest sits close to the top edge. I want the gradient to run cleanly across the cap height with a bit more contrast, and the crest, title and subtitle rebalanced vertically so the logo reads well in the launcher.

paintLogo measures the title's ink extent into top and bottom, then picks a baseline so the cap band's centre lands at the midpoint of capTop and capBottom. The offset from the measuring baseline is (baseline - 100), so letters drawn on the canvas start at roughly top + (baseline - 100). The fill gradient computes v from py - top + (baseline - 100), which adds the offset where it should subtract it. When the baseline is above 100 (it is whenever the cap band is centred lower than the measured glyphs), v is pushed up by twice the offset. It clamps to 1 over much of the letter, and the sweep goes flat at its darkest value. The fix is to flip the sign so that v runs from 0 at the top of the glyphs to 1 at their bottom.

With v right, the old sweep from 0.98 down to 0.48 will actually show across the letter. I widen it to 1.0 - 0.62·v so the top reaches full brightness and the bottom has more weight. I considered measuring the gradient against capTop/capBottom directly, but capH and top come from the real ink, so keeping v tied to the glyph extent stays correct whatever the font metrics are.

For layout, I move the cap band from 34–96 to 50–98. That lowers its centre from 65 to 74 and drops the title by about nine pixels. The crest's tapers and diamond move from y 22 to 30 so they keep their gap above the title and come away from the edge. The subtitle grows slightly, from 21 to 22, and its baseline rises from 136 to 134, so it stays tucked under the larger-looking title without drifting toward the rules. The rule and corner-diamond positions stay as they are. I should still check that ruleY and the subtitle don't collide after the subtitle move. The launcher places the logo in a fixed slot (the closing painter mentions 850, 401, 360 x 189), so I should also confirm that the glow and shadow blur still fit inside the canvas.

A test should pin the gradient: sampling a title pixel near the glyph top should give v close to 0, and one near the bottom close to 1, for a baseline other than 100. That catches any sign regression. A rendered snapshot of the logo would also guard the new vertical placement.